When books are imported, every 营业外支出 sub-account other than fines and donations is put on 附表二 line 24 "其他". That holds even when its name clearly matches a specific line of 附表二, such as 非常损失. Such amounts should land on the line their name names. The import's closing message should tell the user accurately what is left in "其他" and which of it they may need to move.

The message in nextClick reads the fetched figure for item 4224 and tells the user that the part of 营业外支出 other than fines and donations went to 附表二 line 24. It asks them to move any fixed-asset losses, disposal losses, intangible-sale losses, debt restructuring or calamity losses. The import is changing so that a sub-account whose name names one of 附表二 lines 17 to 23 goes to that line, and only the rest goes to 4224. For example, a 非常损失 sub-account goes to 4222 and a 赔偿金 sub-account stays in "其他". The profit items also change to cover 4217 to 4224 and 4118 to 4126 in a loop. The old wording would then be wrong, because "其他" is no longer simply "everything but fines and donations".

The comment and message text therefore have to say that "其他" holds what could not be matched to lines 17 to 23. Because an unmatched sub-account may still really be a fine or a donation, 罚款支出 and 捐赠支出 belong in the list of lines to move amounts to. The amount and its formatting stay the same. The import test's data should pin down 非常损失 going to 4222 and 赔偿金 going to 4224.